The shared game state and the statement-dispatch types are split today. Game lives in the shell layer and Dispatch/Statement in the script layer, so feature modules such as the online download page have to reach into both. These types should sit together in one shared model layer. Every module, online included, should then depend on that layer alone.

This header for the online download page includes "script/dispatch.h" and forward-declares shell::Game. Its functions take shell::Game&, and registerOnlineStatements takes script::Dispatch&. So the online layer depends on the shell and on the script interpreter just to name the game state and the dispatch table. Other headers and sources do the same: the jump, condition and register statements, rain and the text box. With Game, Dispatch, Statement, StatementRow and the page widgets now gathered under model, this header only needs its include and namespaces changed to model. The signatures and comments stay as they are. I could keep aliases in the old namespaces, but that would keep both spellings alive, so I'm renaming directly. The implementation file also has to qualify DownPage, PictureButton, TickBox and DownLabel as model types and use model::row constants. Nothing changes in behaviour. The build is the check, and the existing tests that build a model::Dispatch by hand should still pass with only their namespaces renamed.